The graticule header declares a small struct for cap-map windows under the bare name `Window`, directly in namespace klux. The name is too generic. It says nothing about what the struct holds, which is a Low/High range for a parallel or meridian on a cap map. It also invites confusion with other things called "window" in the program, such as map windows and screen windows. New code that includes the graticule header beside those is likely to hit an ambiguity or clash. I want the type to have a specific, self-describing name, with the cap-window calculations behaving exactly as they do now.

The graticule header has a two-field aggregate `Window { double Low, High; }`. `ParallelCapWindow` returns it, giving the relative longitude range of a parallel on a cap map. `MeridianCapWindow` also returns it, giving the latitude range of a meridian. `MeridianCapWindow` builds one from the two solved latitudes and then widens `High` to 90 or `Low` to -90 when the cap reaches a pole. `DrawGraticule` unpacks it into `w0`/`e0` for parallels and `sb`/`nb` for meridians. The trouble is only the name: an unqualified `Window` at namespace scope is the kind of identifier that probably collides, or at least reads ambiguously, once boundary-file and screen code that speaks of map windows and window kits pulls this header in.

I'll rename the struct to `CapWindow`, which matches the two function names. I'll update the declarations and definitions, the local `w` in `MeridianCapWindow`, both unpacking sites in `DrawGraticule`, and the `CapWindows` test. I won't keep a `using Window = CapWindow;` alias for compatibility, because that would leave the generic name in the namespace and keep the clash the rename is meant to remove. Before building I still need to search the rest of the project for any other use of `Window` that means this struct.

Nothing in the arithmetic changes. The fields keep their names and order, so the brace initialisation and `{h - dist, h + dist}` still bind Low then High. The pole clamping is untouched. The existing `CapWindows` test should pass unchanged apart from the type name, since its expectations on the window values stay the same. Those include the near-zero width of the parallel at the cap's northern edge and the 15-to-75 latitude span of the central meridian. That test compiling and passing is the main thing to pin down.